Downloading a tool currently goes badly in several ways. A transfer that fails or is cancelled cannot be told apart from one that succeeded. When no fresh copy arrives, whatever file is left at the local path is treated as good enough to start. The "not intact" message pops up from deep inside the transfer code. The fixed ".verify" staging name could collide with a file that the configuration names. The caller should learn exactly what happened: a fresh verified copy, the earlier copy kept, a copy that failed verification, or nothing usable. Only then can it decide what to open and what to tell the user.

Today ToolDownload::Run returns nothing and ignores whatever the download reports. Install() then has to guess from the filesystem. It checks whether the staging file exists, and without a digest it simply returns true, so a partial or cancelled transfer looks the same as success. On failure it calls platform::showMessage itself, which ties UI into this class. The staging path, whenever a digest is set, is always localPath plus ".verify". That name is predictable, and the configuration could name the same file.

I want Run to take TransferOptions and return the TransferResult from DownloadFile. Install should take that result and return an Outcome with four cases: Fresh, Previous, NotIntact and Failed. The caller, which is probably the new tool-launch code, then chooses the message and what to open. Cancellation sits outside these outcomes, and the caller should handle it before calling Install. When the result is Complete, a missing digest means Fresh. A digest mismatch means NotIntact, and the destructor cleans up the staging file. A successful rename means Fresh, and I clear stagingPath so the destructor does not delete the installed file. In every other case a private usable() helper checks that a regular file is at the local path and, if a digest is set, that it matches. That check decides between Previous and Failed. I'm dropping std::filesystem in favour of std::rename, which replaces the target in one step on POSIX. The staging name comes from a temporary-file helper beside the tool, so the rename stays within one folder. If that helper fails, Run returns Failed rather than writing straight to the local path.

MakeOwnerExecutable leaves this header, and the forward declaration gives way to including Download.h. Callers of that function still need a look. Tests should pin down four things: a failed transfer keeps the earlier matching copy as Previous, a mismatch gives NotIntact and leaves no staging file, a missing or unmatched file gives Failed, and no leftover entries remain in the folder.